Each filter, such as the 开奖记录过滤 filter, carries its display name only as a literal in its constructor. Its ordering and its filter-panel slot are recorded somewhere else by hand. Each filter should declare its name, order, panel placement and factory in one place and register itself. Then adding or moving a filter no longer means editing a central list.

Right now TKjRecFilter's constructor sets Name to the hard-coded "开奖记录过滤". Nothing in this file says where the filter sits in the run order, which panel cell it appears in, or how it gets created. That knowledge probably lives in a central table that has to match the literal. I'll give the class a static Descriptor() that returns a function-local static TFilterDescriptor. It holds Name, Order 12, a Panel of {10, 1, "开奖过滤"} and Create set to MakeFilter<TKjRecFilter>. The constructor will read Name from that descriptor, so the string exists once. The other filters get the same treatment.

Registration goes through a TFilterRegistration object in an anonymous namespace. I pass it the function, not the object, because static init order across translation units is undefined. A function-local static sidesteps that. The header needs the Descriptor() declaration. Whatever central list used to hold these entries still needs a look so nothing is listed twice. Tests should check that the registry has this filter with Order 12 at panel slot 10/1, that the orders are unique, and that Create builds a filter whose Name matches.